Bundled BMP pictures and skin BMPs are decoded through Qt's built-in BMP reader. Depending on the Qt build, some game BMPs can fail to load or decode differently. Both load paths should decode BMPs the same way, without depending on Qt's image plugin.

Right now LoadImageList reads each `:/images/<name>.bmp` resource and passes it to QImage::loadFromData with the "BMP" format. If that fails, it throws "Picture … cannot be read". The skin loader's DecodeBmp does almost the same thing through QImage::fromData. Both paths depend on whatever Qt's BMP handler accepts, which can vary between builds. They also give me no place to handle details like palettes or odd header variants myself. I want one shared decoder, DecodeBmpFile, in platform/core/bmp_file, that takes the raw bytes and returns a QImage.

The decoder returns a null image on failure instead of a bool, so the LoadImageList check becomes image.isNull(). The existing error message and exception type stay the same. The skin path keeps its ThrowPictureError call. A test should decode a small paletted BMP and a 24-bit BMP and check the pixel values. It should also confirm that truncated or non-BMP bytes produce a null image, so both callers throw.